The command-line tool gives no way to choose how many threads an alignment uses. On a shared machine, or when a run must behave predictably, a user has to accept whatever the program picks. I want a `--threads` option that takes a positive count, in either the `--threads N` or the `--threads=N` form. When the option is left out, the count should follow the machine's cores. Bad values should be refused rather than guessed at.

The aligner can already run its programme on several threads, which I take from the DpSettings carrying a threads field. The command line has no way to set that field, so ParseCommandLine needs to read a thread count into the CommandLine it returns. A parsed line without the option should report threads as 0, meaning "leave it to the cores". That lets the caller tell apart "not given" from an explicit 1. Both `--threads 1` and `--threads=3` must work, and the option may appear before or between the positional files, just as the other options do.

The refusals matter as much as the accepted values. An explicit 0 is refused, because 0 is the internal "unset" value and a user asking for zero threads means nothing sensible. Negative numbers, non-numeric text like "two", an empty value after the equals sign, and a fraction like "1.5" are all rejected. That means parsing the whole token strictly as an unsigned integer, not a lenient conversion that stops at the first non-digit. `--threads` with `--segments` is refused too, probably because segmenting does not run the alignment programme. The tests should pin down the default, both spellings, and each of these rejected cases in the existing RefusesWhatItCannotRun list. The code in main that passes the count on to the aligner's settings still needs a look.